In the tailoring figure, each environment is coloured by its position in the list. So the test environment, which always comes last, gets a different colour depending on how many field environments come before it. Elsewhere in the toolset the test run always has one fixed colour, and here it does not match. The test should always be drawn in the test run's usual colour. Every other environment should get its own distinct colour, with no two sharing one for up to eight environments. Curves, key entries, tone marks and the summary table must all agree.

Today every place that colours an environment calls page::run_colour(i) with the environment's index. That covers add_curve, add_keys, add_tones and the table rows built in tailor_figure. With two environments this gives the field run_colour(0) and the test run_colour(1), which matches the rest of the toolset. With three or more, the test lands on run_colour(2) or later, and an added field environment takes run_colour(1), the test run's colour. A reader who has learned the toolset's colours would read that field curve as the test. That is the actual problem. The index-to-colour mapping ignores the special role of the last entry.

I want one small helper that takes the index and the count and returns a colour. The last entry always gets run_colour(TEST), with TEST being 1. Index 0, the first field, keeps run_colour(0). The field entries in between draw from page::phase_colour(i - 1). My understanding is that the phase palette is chosen not to clash with the two run colours, which is what allows up to eight distinct colours. That bound is worth confirming against both palettes.

I could instead keep run_colour and just swap the test's index. That would still let later fields run into colours that mean something else, or wrap around the run palette. Mixing the two palettes avoids both.

Markers stay on page::run_marker(i) and the tone-mark dash rule stays based on position, so only colour changes. One edge case needs care. When count is 1, the single environment satisfies i + 1 == count and so takes the test colour, not run_colour(0). That seems right, since a lone entry is the test, but I should check that callers always put the test last. All four call sites must switch together, or the key and table would stop matching the curves. In tailor_figure the count passed should be all.size(), the same value the other sites use.

A test should check four things. With two environments, the colours are the same as today. With three or more, the last environment is always run_colour(1). Each middle environment's colour differs from both run colours and from the others, up to eight. And for each environment, the curve, key, tone mark and table row all carry the same colour.